On the desktop, some windows end up partly outside the screen's usable area. The program fits each window when it is shown, but the window manager frames and places it afterwards and can push it past an edge. Message boxes with a short text under a long title are a likely case. Every window and message box should stay fully on screen after the window manager has placed it, and the desktop test should check that. It should also stop failing on machines that have no printer configured.

Today the screen fitter calls FitToScreen once, on the Show event. At that moment the window manager has not yet framed or placed the window, so the frame and position the fitter works from are only guesses. A window the manager later moves partly off the available area stays there. In the other file, the fitter gets a single-shot QTimer of kPlacedAfterMs, 250 ms. When it fires, the fitter fits the window again if it is still visible and still one it fits. I prefer one delayed re-fit over watching every Move event, which could fight the window manager over the window's position.

The test has to wait past that re-fit. expectFits waits 150 ms after exposure today, which is shorter than the 250 ms timer, so it would check the window before the second fit. I raise the wait to 400 ms to leave a margin. The message boxes also need their own check. I open two through MessageBoxPrompt: a short "登録完了" title, and a longer "バックアップファイルの復元" title over a very short text. A ModalHandler catches each box, runs expectFits on it and closes it. A seen flag makes sure the handler really ran for each one.

The final assertion expects the prompt mock to have seen no requests. On a machine without printers, the printer dialog probably asks one, "プリンターが設定されていません。", and the test then fails for a reason unrelated to fit. I replace the zero-count check with a loop over prompt.asked that accepts only that text. Any other box still fails the test, and the count of at least 45 windows stays.